SetTarget2 behaves wrongly when the pushed target cannot be resolved. A value that leads to no clip should act like clearing the target, so later code runs against the original clip. Instead, a nothing target is still recorded as set. A clip object passed as the value should be treated by its path string. Relative paths after a failed target should resolve from the original clip.

Today kActionSetTarget2 pops the value and treats an object specially by giving it a dummy non-empty path. Then, unless the string is empty, it calls targetOf and stores the result with targetSet = true, even when targetOf returns nullptr. So a path that resolves to nothing leaves the runner in a "target set, but null" state, and currentTarget() probably yields nothing afterward. targetOf also resolves relative paths against currentTarget() alone. That means after such a dead target the base is null, and even valid relative paths fail.

I'll convert the popped value to its string first (a clip should read as its path) and resolve that string. I'll set targetSet only when a clip is actually found. An empty or unresolvable target then falls back to the original target. In targetOf, I'll fall back to c_.home as the resolution base when currentTarget() is null. The SetTarget comment says its behaviour differs, so I leave it alone. The scope-front update below is unchanged. Tests should cover three cases: a bad path followed by a relative path, a clip object value, and an empty string.